The splash screen appears later than it should at startup. Loading its picture makes Qt ask every installed image plugin about the file's format before anything is drawn, so the more plugins a system has, the longer the delay. The splash should appear as soon as possible, and the picture should still stay out of the pixmap cache.

Right now the TFrmSplash constructor sets m_picture by building a QImage straight from the resource path ":/extras/resources/splash.png" and turning it into a pixmap. Building the QImage from the path alone leaves Qt to detect the format. As I understand QImageReader, that means loading each installed image plugin so it can be asked whether it handles the data, and all of this happens before the splash can show. The file is always a PNG, so I can give the reader the "png" format and call setAutoDetectImageFormat(false). That skips the probing. I also keep the existing QPixmap::fromImage path and do not use QPixmap's own file loading, because that would keep the picture in the pixmap cache for the whole run even though the splash is shown only once.

I put the reader in a small anonymous-namespace helper, splashPicture(), so the member initializer stays a single call. I move the old comment into the helper and extend it to cover the new reason. One edge case: if the PNG reader is ever missing, read() returns a null image and the splash paints an empty pixmap rather than failing. That matches the failure behaviour of the current code, which probably shows the same null result. A test should check that splashPicture() returns a non-null pixmap of the expected size.